The Sudoku window has no pencil marks. People can't see which digits an empty cell may still take, and they can't strike a candidate they have ruled out. Candidate display is wanted, with per-cell striking that survives undo/redo and restored window states, along with a next-step hint. Without these, the window gives no help with reasoning partway through a puzzle.

Right now CurrentState() captures the grid, focus, whether the problem is set, and the status text. Show() puts those back and calls BoardChanged(), which hands the board to the solution-count panel. Nothing records candidates a person has struck. If I keep removedCandidates only in the window, undo and history steps would lose them or leave stale strikes behind. So they go into rules::BoardWindowState as state.removed, and Show() restores them. A strike on a cell that has since been filled means nothing, so rules::ForgetFilledCells clears those masks. I apply it both when the state is built and when it is shown, so a digit entered later never leaves a hidden strike that comes back when the cell is cleared.

Every board change already runs through BoardChanged(). That makes it the one place to call RefreshCandidates(), which redraws the overlays and drops a hint made for another board. Tests should check that struck candidates survive undo and redo, and that filling a cell forgets its strikes.